Starting a new survey currently resets the four chart switches (remarks column, article, water head, article stacking) to whatever the settings hold. A switch the user turned on or off, or one a survey file set, is lost on every New or Open, and nothing hands the current switch values back to be saved as settings. I want these switches to behave as shared document settings: taken from the settings at start, kept across New and Open, overridable by a survey file, and written back with the settings. I also want surveys comparable as whole values, so tests can check read and write round trips.

Right now `Survey::Reset` copies `BikouranSW`, `KijiSW`, `WHeadSW` and `KijiStuckSW` from `settings` every time it runs, along with `KeisanShiki` and the drawing title from `Zuban1`. Reset is the new-survey state used by New and before Open, so any switch the user changed, or any override a survey file applied, snaps back to the settings value. The header's comment only says that the "kept" fields stay and the settings-driven ones come from settings. It does not say which fields are which, and the switches sit on the wrong side of that line.

The switches are really document-wide state that the settings file persists. So I take them out of Reset entirely. Start-up becomes its own step, `TakeStartSettings`, which runs once before the first Reset and copies the scale text and denominator, `OptHIchi` from `DefLegend`, the four switches and the calculation method. The reverse direction becomes `StoreSharedSettings`, which copies the four switches back into a `Settings` before whoever writes the settings file does so. I considered having Reset take a flag to tell start-up apart from New, but two named directions make the ownership clearer than a mode switch inside Reset. I also write that ownership into a comment on `Survey`, and I list the kept fields in Reset's comment.

`KeisanShiki` is the exception. The survey file never overrides the calculation method, and the writer puts out the setting in force, so Reset can keep following `settings.KeisanShiki`. I note that in Reset. `StoreSharedSettings` therefore only covers the four switches. The article text gets a named constant, `kNewSurveyArticle`, so the member default and Reset cannot drift apart. `ZuBan1` gets a real default title instead of an empty string, for a survey that exists before any settings apply. Once Reset runs, it still takes the title from `Zuban1`. The default logging curves probably also want the first two rows unplotted, so `DefaultCurves` sets `plot` to 0 for them and 1 for the rest.

For tests I add defaulted `operator==` to `DrillingRow`, `Stratum`, `RemarksEntry`, `LoggingCurveRow`, `LoggingDisplay` and `Survey`. Every member must itself be comparable. The `std::array` members, the strings and the path are. Floats compare exactly, which is what a round trip should pin down anyway. The strata type, twenty entries plus the editor's working slot 20, gets a name, `StrataList`, because the reader and tests will likely want to talk about it. It also needs the one-line comment about slot 20 that used to sit on the member.

Other places need a look. Application start-up has to call `TakeStartSettings` before its first Reset, or the switches keep their struct defaults instead of the settings values. Every place that saves the settings file has to call `StoreSharedSettings` first. Any caller that relied on Reset to restore switches from settings will now behave differently, and that is intended. The survey reader's behaviour of leaving unstored fields untouched relies on Open resetting first, and that still holds.

Tests should pin down a few things. After toggling a switch, Reset leaves it as it was while the title and article return to the new-survey values. `TakeStartSettings` copies exactly the listed fields. `StoreSharedSettings` writes the four switches back and nothing else. A survey written and read again into a reset survey compares equal. A small temp-folder helper for the file tests makes the last one easy.